In verbose mode, integer determinants can go down the divisor-first route. When they do, the user never gets the progress texts the table of modular images prints, such as the "CRT. number of primes needed is" line. Verbose runs should keep showing those texts, and the determinant should still be correct.

Today divisor_determ resets last_divisor_stats and then returns nullptr at once only when divisor_route_enabled is off or m is below 2. In every other case it tries the lifting route, even with verbose set. The progress messages users rely on in verbose mode come from the images-of-the-table path, so a verbose call that the divisor route handles probably stays silent or prints something different. The simplest fix is to decline the route whenever verbose is on. That sends the call back to the table, which already produces those texts, and it means I don't have to build a second set of messages that mirror the table's. Checking verbose needs core/globals.h included. The reset of the stats still happens first, so lift_steps reads zero afterwards.

The test should run a 100×100 tridiagonal matrix with 2 on the diagonal and -1 beside it under a scoped verbose. It should check that the determinant is 101 and that lift_steps is 0. It should also check that a smaller verbose call writes the CRT message into its output string.